In the print preview dialog, the toolbar buttons that leave the preview (print, print as PDF, close) show only icons, so users cannot tell at a glance which one prints, which exports, and which closes. The print button also uses a generic "apply" icon instead of the application's own print icon. These three buttons should show their labels next to their icons, and print should use the app's print icon. The dialog should open wide enough that the longer toolbar still fits.

Right now the preview toolbar adds its zoom entries, then "Drucken...", "Drucken als PDF..." and "Schließen" through the local `add` helper with standard style icons. These appear as plain icon buttons: SP_DialogApplyButton for print, SP_DialogSaveButton for PDF, SP_DialogCloseButton for close. The print and PDF actions get object names, and close has none. Three small, generic icons at the end of the bar are easy to confuse, and the apply checkmark does not suggest printing at all.

I want text beside the icon on just these three buttons and not on the whole toolbar. The zoom entries should stay compact, so a toolbar-wide style change is not what I want. I'll write a small lambda that takes the action and an object name, sets the name, looks up the widget with `widgetForAction`, and, if it is a QToolButton, switches it to Qt::ToolButtonTextBesideIcon. The qobject_cast guard means a missing or non-button widget is simply skipped. Close gets the name "actPreviewClose" along the way, so tests can find it. For print I replace the icon after `add` with `ActionIcon(6)`. That index probably matches the print icon used elsewhere in the app, and I still need to check that. Labeled buttons make the bar longer, so the default size grows from 900 to 1020 pixels wide, and the height stays at 1000.

The screenshot helper that shows the preview also resizes the dialog, so its width needs the same change to 1020 with its height left at 760. It should also call `setCurrentPage(1)` so the captured image always starts on the first page. A test should check that each named action's button uses text-beside-icon style and that the labels are not cut off at the new width.